Track lengths are not being recorded reliably once the audio engine probes several files ahead of time. A length that arrives for one file can end up attributed to the wrong track. Each reported duration should be stored against the file it actually belongs to, so lengths stay correct when probes overlap.

The data module's constructor already wires the wake-up timer through guarded(), but nothing ties a length report from m_engine to a specific file path. When the engine probes several inputs before the first length comes back, any "current file" assumption breaks. The engine should emit InputLengthKnown carrying both the path and the seconds. The module connects to it and calls RecordLength(path, seconds) inside guarded(), like the timer slot. Keying on the path is better than keeping a queue or a single pending-file field here, because the order of replies is not guaranteed. Capturing path by reference inside guarded() is fine only if guarded runs the callable synchronously, which I expect but should check.

The engine side needs the new signal, and RecordLength must be added to the module. Any older mechanism that assumes a single pending file probably needs to be retired. This file also needs the AudioEngine header. A test should probe two files, deliver their lengths out of order, and check that each path gets its own duration.